In the main window, clicking on an empty part of the page does nothing, and the keyboard does nothing to the page. The click should ask the data cursor what lies under it, and keys pressed while the window has focus should step the cursor. When the cursor moves out of view, the page should scroll the way it does when the user drags the vertical bar.

Today the constructor of MainComposition builds the page port with its services and stops there. The page editor has no action for a click that hits nothing, and the window sends its keys only to the focused control. The cursor logic belongs in an editing object that owns the data cursor. That object needs the document, view and state from the session, the page port, and a way to scroll. For scrolling I pass a lambda that calls the controller's new scrollVerticallyTo. That function moves the thumb and then runs the normal vScrollChanged path, so the scroll bar and the view stay in step. Writing ViewOrigin directly would let the bar fall out of step with the view.

The editor's nothing-picked hook and the window's key preview both capture raw pointers to the keys object. So m_pageKeys is declared after m_pagePort, and the header gains a pageKeys() accessor. Because members are destroyed in reverse order, the keys object goes before the port and window it refers to. The key preview only looks at keys and lets them pass, so the focused control still receives each key. Tests should pin down that scrolling to the value the bar already holds does nothing. They should also check that the verticalBar state follows formResize and vScrollChanged.